The film list page's state lives as a plain struct inside the application object. Import and export, navigation, assets and the resolution message all reach into that whole object just to get the platform or the list state. The list page should own its behaviour, and helpers should take only what they use. That keeps the pieces decoupled and testable.

Right now Application holds a FilmPageState named filmPage. Free functions read its fields directly. ReadyForExchange checks filmPage.import and filmPage.store and reports storeProblem itself. EnterFilmPage(app) and FilmRowSource(app) take the whole application. ShowResolutionMessage and LoadBuiltInAssets take Application& but only ever touch app.platform. I want to replace filmPage with a ListPageController member that is built from the platform in Application's constructor. Callers then use listPage.Enter() and listPage.RowSource(). The exchange code asks the controller WhyNoExchange() and shows the returned message instead of probing its fields.

The header's two helper declarations narrow to Platform&. The header includes the controller's header instead of film_page.h. The definitions and RunApplication must follow, as must AddShortcuts, CreateTrayMenu and PlayClickSound, and the import functions become (ListPageController&, Platform&). Messages and their order must not change. A test should check that a store problem and a running import still refuse exchange with the same text.